Today the quoting used when the page reader shows strings (quote_text) works byte by byte. It escapes ASCII control characters and passes every byte of 0x80 and above through untouched. As a result, invisible Unicode characters vanish from the output or silently change it: non-printable scalars, and combining marks that glue themselves onto a neighbouring quote or character. Quoted output should show such characters as \u{…} escapes so a reader can see them. Ordinary printable non-ASCII text should stay exactly as it is.

Right now quote_text steps through the string_view one byte at a time, casting each byte to unsigned char. It escapes quote, backslash, the named controls and \0. Any other byte below 0x20, and 0x7F, becomes \u{%x}. Everything else is appended as raw bytes. Because it never decodes UTF-8, it cannot tell a printable character from a zero-width or non-printable one, or from a combining mark. A combining mark right after the opening quote would attach to the quote and disappear from view.

I will decode scalars with unicode::next_scalar, which advances i itself, so the loop header no longer increments. Decoded scalars go back out with unicode::append_utf8. The escape branch keeps the ASCII rules. For c above 0x7F it also checks a sorted table of closed ranges, the non-printable scalars plus Grapheme_Extend. The table is included from json/debug_escape_table.inc, so it can be regenerated rather than hand-edited. I look it up with upper_bound on lo and then compare c against the previous range's hi. This costs log-time per scalar and stays correct as long as the ranges stay sorted and disjoint. Guarding the lookup with c > 0x7F keeps the ASCII path cheap. snprintf gets an explicit unsigned cast, because %x needs an unsigned int, not a char32_t.

What next_scalar returns for malformed UTF-8 still needs a look, so that invalid bytes come out as something visible. Tests should pin several cases. Plain accented text must round-trip unchanged. A lone combining mark, such as U+0301, and a format character must appear as \u{…}. The existing ASCII escapes must stay byte-for-byte the same.